Clicking a contact in the group tree shows nothing today, because the contact view on screen is still a stub. Users want the contact's whole card, meaning name and every detail, shown in a window of the app. It should be read afresh from the contact's file, so that edits made since the folder was loaded appear. Mail messages have no card, and asking for one should give a clear error.

The item interface exposes only FileAs, Email1Address and Categories as contact properties. That is too little to show a card whole, so I am adding a pure virtual Card() returning a ContactCard. The local store reads it from the .vcf each time, which lets changes on disk show up and makes a deleted file throw OutlookError. The message item throws "A mail message has no contact card." In this in-memory test double, MemoryItem, I keep a m_card field with a setCard setter. Card() first runs check(Failure::Properties), as the other property getters probably do, so tests can force failures. When m_class is not olContactItem it throws the same message the message item uses. Copy() also has to carry m_card over, or copied contacts come out with empty cards.

On the caller side, QtDialogHost::showContact looks up the item through an item lookup that AppRunner wires to the workspace session. It then opens a ContactCardWindow, and an OutlookError becomes a critical box. Tests should pin down that the store returns the contact's file path and the changed FN value after rewriting the file, and that Card() throws once the file is removed.